Decoded target pages hold every info item as UTF-16, two bytes per unit, even though most item text fits in a single byte per unit. With many pages decoded, this doubles the memory the text bodies take. I want decoded bodies to use a single byte per unit where a column's text allows it. Callers must still read any item's full text and search within one item. Results have to stay exactly the same for text outside that range, and for absent, empty and present items. Search should not need a full copy of each item.

Today `DecodedItems::BodySize` adds up the units of every non-empty column and reserves two bytes for each. `Fill` copies each column's `char16_t` text straight into `body.Text()`, with `columnStart[k]` counted in units. `TargetRecord::Info` returns a `u16string_view` into that buffer, at `columnStart[k]` plus the lengths of the earlier records in the page. So every column pays two bytes per unit, even when every unit in it is below 0x100.

I'll decide the width per column within each page body. While sizing, I AND each unit with 0xFF00 and OR the results together. A column with no high bits sets its bit in a `narrow` mask and stores one byte per unit. A single wide character then widens only its own column, in its own page. Offsets inside a column are still unit indices summed from the length rows, so the width has to be uniform across a column. That rules out a per-item choice or a variable-width encoding such as UTF-8. A narrow column of odd length gets one pad byte, so the wide column after it stays two-byte aligned. Each pad is recorded in a `padded` mask, and `columnStart` becomes a byte offset into the new `Texts()` area. The `TextBody` declaration still needs the new fields and the `Narrow`, `NarrowColumn` and `WideColumn` accessors. `NarrowColumn` has to leave out the pad byte. I also need to check that `kInfoItems` fits in the eight bits of these masks.

`Info` can no longer hand out a view, because a narrow column holds no `char16_t` data to point at. A view over a thread-local buffer would dangle as soon as someone calls it again. So `Info` returns an owning `std::u16string`, and I add `InfoContains`, which searches an item without copying it. Every caller of `Info` needs a look: code that kept the view, or that only searched in it, should move over. A shared `ItemOf` helper locates the item once, giving an offset and length in units relative to the column. An absent item makes it return false, and a column with no length row gives length zero.

The byte handling needs care. When widening in `Info`, the bytes have to be read as `unsigned char`, or values from 0x80 to 0xFF would sign-extend. In `InfoContains`, a needle with any unit above 0xFF cannot occur in a narrow column, so `NarrowText` failing means false without a search. Otherwise it narrows into a reused thread-local string and compares bytes, with the same `char` cast on both sides. The search runs on the item's substring only, so a match can't span two items. An empty needle on a present item finds a match, and an absent item gives false.

`DecodePage` passes the new mask from `BodySize` to `Fill`, and the pool and malloc paths size the body from the returned byte count as before.

Tests should round-trip items that use 0x80–0xFF units such as 'é'. They should also cover a column where one record holds a character above 0xFF while its neighbours are narrow. An odd-length narrow column should sit before a wide one, to check padding and alignment. Empty columns, absent items and the four-byte length path need coverage too. For `InfoContains`, the tests should check a high-Latin-1 needle, a needle above 0xFF against a narrow column, and a match across item boundaries, which must be false.